The inner loop of DecodeBurst carries a boolean that flips on every sample to mark set versus cleared cells. This is a hot path, and the per-iteration toggle and the hidden dependency make the loop harder to optimize and to read. The decoded result must not change.

Right now DecodeBurst walks from first + skipBegin to length. For each byte it appends DivideByUnit(burst[i], reciprocal) + 1 cells to the CellPacker, using the current level, and then inverts level. The level depends only on the parity of the offset from the start index: it starts true, so even offsets are set and odd offsets are cleared. The toggle is bookkeeping that the loop structure can carry for me.

I'll unroll by two. Each step appends the even element as true and the odd one as false. A small lambda computes the cell count so the divide stays in one place. If the span has odd length, the final element is left over and gets appended as true, which matches the old alternation. The guard `skipBegin < length - first` stays as it is.

Edge cases are spans of length one, even lengths, and odd lengths. A test should check that Finish() returns the same value as the old toggling loop for each of those, across several skipBegin values.